Two benchmarks each carry their own copy of a helper that reports how much heap the program holds. Both read glibc's mallinfo2 and sum the same two fields. The copies can drift apart. We want a single shared definition that both benchmarks use, so they measure memory the same way.

This benchmark times the first paint of a QSqlTableModel and QTableView, and on a shared PostgreSQL server it sets that beside the keys read through libpq. It has a local HeapInUse in its anonymous namespace that calls mallinfo2 and returns uordblks plus hblkhd. That is the only reason it includes malloc.h. The SQLite dialog benchmark has the same function under a different comment. I am moving it into a support header, bench/support/heap_in_use.h, next to million_locations.h, and including that from both benchmarks. This benchmark then drops both its local copy and malloc.h.

The shared header has to keep exactly the same sum, arena blocks in use plus separately mapped blocks. Otherwise earlier figures would no longer compare. It also needs to pull in malloc.h itself and be marked inline, or sit in a namespace the callers reach, so that two translation units can use it without clashing. The call sites should still build under the same name. A build of both benchmarks would confirm it, along with a look that their memory counters are unchanged.